The sample rate of 44100 Hz is written out separately in many places: the WAV file source's pacing loop, the WAV reader's format check, the capture format header, the headless tool and the tests. If they ever disagree, the program silently misbehaves. Every part should take the rate from one shared definition, so that it stays consistent and can only change in one place.

CWavFileSource::Run paces delivery from a file as if it were a live device. It keeps its own local constant kRate of 44100, computes frames due from elapsed microseconds times that rate, and caps catch-up at a quarter second's worth (kMaxCatchUp = kRate / 4), which also sizes the stereo scratch buffer. Other places repeat the same literal: CWavFile::Open checks for exactly 44100, the capture header defines kCaptureSampleRate, and the headless tool and tests hard-code 44100 or 4410. Since base/Tunables.h already carries kSampleRate, I am dropping the local constant and including that header here, instead of inventing yet another source-local name.

The arithmetic does not change. kMaxCatchUp stays a compile-time int64 because kSampleRate is an integral constexpr, and elapsed * kSampleRate is done in int64, so there is no new overflow. The same switch needs to happen in the WAV reader's rejection message, in the capture header and in the test fixtures. A test should check that a file at kSampleRate is delivered at real-time pace and that a long stall still clamps to a quarter second.